Once a window has been picked in the voice panel's window picker, asking the AI sends a JPEG of it. If that window can no longer be captured when the question goes, for instance because it has been minimized, the user gets no sign of it and the AI is never told that the screenshot is missing. The question should still go out, without an image. The window's summary should say the window was not captured, and the instruction sent with the question should tell the AI that there is no screenshot. The desktop test should hold both cases.

The desktop test for Ask AI starts a helper window, picks it in the panel, asks, and checks three things: the image arrives as a JPEG whose colour is close to the window's fill, the summary ends with " — Ask AI test window", and the callback ran. The callback set through setAIAssistTargets drops its first argument, the prompt, so nothing checks which instruction goes with the question. Nothing covers a window that was picked but cannot be captured when the user asks. That is the case I want the product to report, and I want the test to hold it.

I am extending the existing test rather than writing a separate one. The helper window, the spool, the service and the panel are all set up already, and a window that goes from capturable to not capturable is exactly the path in question. The callback now keeps the prompt. After the first ask I check that the prompt equals the no-transcript instruction from AIAssistHandoff. No speech was recorded in this test, so that is the expected instruction. Comparing against the handoff's own accessor, not a copied string, means a change in wording cannot break the test. I add the include for it.

For the failing case I minimize the window with xdotool windowminimize. Minimizing is not instant, so before asking I wait, up to 10000 ms, until a fresh WindowScreenshotService's captureWindowAsJPEG returns nothing for that id. If the window stays capturable, the test stops with a clear message rather than failing later on an image it did not expect. Then I call askAITapped again, wait for the second call, and check four things. The image is empty. The summary starts with "Not captured: " and still ends with the window's title part. The prompt equals the no-screenshot instruction.

These checks assume the panel already builds a "Not captured: " summary and picks the no-screenshot instruction when capture fails, or is being made to do so. The ask path still needs a look to confirm that capture happens at ask time and not only when the window is picked. If it happens at pick time, a window minimized afterwards would still send a stale image. The helper is killed at the end, as before.